List views with the check-box extended style have no hit-test answer for the box. A click at the left edge of a row reports the icon, never the state icon, so the box cannot be found or ticked by mouse. Hit tests in the non-icon views should report the check box when the point lies on it.

Today itemAtPoint only tells the icon from the label. In icon view it compares p.y against the bottom minus two row heights. In the other views it treats anything left of b.left + g.rowH as the icon. With LVS_EX_CHECKBOXES set, the box sits at the row's left edge, so a point there comes back as LVHT_ONITEMICON. The mouse code probably needs LVHT_ONITEMSTATEICON before it can route a click to the tick toggle. I'll reserve a fixed 16-pixel strip at the left, but only when the style is on and the view is not LV_VIEW_ICON. Points inside that strip report the state icon. The icon zone then shifts right by the same width, so the label start stays consistent with the drawing, which still needs checking.

Icon view is left alone. Its box placement differs and is out of scope here. New items get an unticked state image by default so the box exists to hit. A test should hit-test a few pixels into row 2 and expect LVHT_ONITEMSTATEICON, then click to tick the box and press space to untick it.